Today a live client order is entered into the order cache before any later check runs. If that check then refuses the order, the cache already holds it. Live new, cancel and replace orders need a final look against the chain as the request would leave it. A refusal there must leave the cache untouched. Callers also need room to carry trace notes back with the decision.

Right now OrderCache::Enter takes a reference into entries_, either the found chain entry or one freshly emplaced. It fills that entry in place and indexes it. Anything the caller checks afterwards sees an order already committed. A refusal at that point would leave a half-applied cancel or replace, or a phantom new order, in the cache. Checking outside Enter would also race other threads, because the lock is released by then. So I'm adding an optional vetting callback, taken as a std::function that defaults to empty. It runs only when live is true, under mutex_, on a local copy of the entry. For a cancel or replace, that copy still carries the chain's earlier quantities. Only when the callback returns no refusal do I write the copy back, or push it, and index it by position.

OrderDecision also gains a notes vector, though brace initialisers that leave out its third member still compile and leave it empty. Replay passes live false, so vet never runs there. Callers now go through EnterOrder and MVRNewOrder, and their handling of decisions probably needs a look. Tests should pin down three things. A vetted refusal leaves entries_ and index_ unchanged for new, cancel and replace. Vet sees the pre-request quantities. Replay ignores vet.